Several test files each build their own copy of the same fixture. Each copy sets up a fixed clock and a seeded random source, constructs and loads a Simulation, then selects a reaction and validates an initial composition. These copies drift apart in small ways, and any change to the setup has to be repeated in each one. The tests should instead rely on one common experiment setup, so that all of them start simulations the same way.

Today this file's Finestra owns a ManualClock fixed at 3600, a seeded RandomSource and a Simulation, and its constructor calls CarregaFinestra(81). Its Start helper calls SeleccionaReaccio, CompoIni, then CanviCaixa for each species whose percentage is positive, then Validar, and finally asserts that sim.Reaccio equals the code. Another test file repeats this almost line for line, differing only in casts and in its comments, so the setup really lives in two places. I'll make Finestra derive from sarvel::Experiment and inherit its constructors. That keeps the seed parameter and the sim member that the rest of the fixture uses, such as s() returning sim.store. This assumes Experiment exposes them under those names, which I still need to confirm.

Start becomes a thin adapter. It turns the four percentages into box strings, using an empty string where the value is 0 to keep the rule that a zero leaves the species out. It then asserts on Experiment::Start's boolean result, with the code attached to the failure message. I keep the std::array<int, 4> signature so call sites don't change. Callers include experiment.h instead now, so the clock and random-source headers go. I should check that Experiment::Start still covers the old final check that the selected reaction matches the code. The existing tests passing unchanged, with the same seeds giving the same trajectories, is the check that matters.